GDI handles in the skin and display code are freed by hand, with explicit DeleteObject, DeleteDC and SelectObject-restore calls scattered through each function. That makes leaks and wrong teardown order easy to introduce. Every bitmap, brush, DC and file handle should be released automatically once its owner is done with it.

In CSkin::MakeBitmap the code takes either the bitmap loaded from a file or one from LoadBitmapW on resources_. It builds a Gdiplus::Bitmap with BitmapFromHandle and then calls DeleteObject on the handle when it is non-null. That works, but only because the cleanup line sits right after the conversion. Other parts of the project are moving to owning wrappers from app/ui/gdi_objects.h, and this function should use the same qv::ui::Bitmap. I'll have the wrapper take whichever handle applies and pass Get() to BitmapFromHandle. A comment will note that GDI+ copies the pixels, so the handle is freed in either case.

The wrapper has to accept a null handle, because LoadBitmapW can fail, and then do nothing on destruction. I should check that BitmapFromHandle still copies rather than holds on to the HBITMAP. Otherwise freeing it on return would be wrong.

A test should cover both sources, the file and the resource. It should also confirm a null load returns what it did before, and that no GDI object count grows across repeated calls.